Replace All with many matches does its work one occurrence at a time. Undo is switched off and back on around every single hit, and the caret is moved into the control after each one. On a large document this is slow, the view jumps through every occurrence, and anything listening for caret changes is notified once per hit. The whole run should behave as one operation. The text and count should be the same as today, undo should not take the replacements back, and the caret should end up once, after the last replacement.

Today both ReplaceOnce and ReplaceAll go through ReplaceWithoutUndo. Each call turns off undo/redo on the document, builds a fresh QTextCursor, selects `length` characters at `position`, inserts the replacement, turns undo/redo back on and hands the cursor to the edit with setTextCursor. For ReplaceOnce that is fine. ReplaceAll calls it inside its loop, so every hit pays for toggling the undo state and for a setTextCursor. That setTextCursor probably scrolls the view and emits the control's cursor signals. Only the last caret placement matters to the user.

I want the enable/disable and the final caret placement to bracket the whole run, while each occurrence only moves a cursor and inserts text. The simplest shape is a small scoped object, a Replacer. Its constructor disables undo on the document and holds one QTextCursor. Its destructor re-enables undo and applies the cursor to the edit. Replace only sets the anchor and position and calls insertText. Because the setup lives in the constructor and destructor, ReplaceAll cannot forget to restore undo on any exit from the loop. ReplaceOnce stays a one-liner with a temporary, whose destructor runs at the end of that statement, before `hit` is returned. The alternative, adding a "last" flag or a separate restore function, would put the caret and undo bookkeeping back on the callers, and that is the part that went wrong.

The search logic stays as it is. ReplaceAll still searches case-insensitively on its own copy of the text, patches that copy, and advances `from` past each replacement. ReplaceOnce still uses a case-sensitive lastIndexOf from the selection start. One edge still needs a look: constructing the replacer before the loop means that when nothing matches, undo is still disabled and the caret is set to a cursor sitting at position 0. I need to check what ReplaceAll does before this point for the no-match case, and compare that with how the per-hit version behaved.

Tests should cover these points. Replace All with several hits gives the right count and text and leaves the caret right after the last replacement. Undo is unavailable afterwards. The caret-change notification fires once rather than once per hit. ReplaceOnce still returns the hit position and places the caret after the replaced text.